The media player cannot be tested end to end for stream recording. It always loads the conversion engine from the program's own folder, and it always loads the default VLC library, so a test binary running from the build tree cannot point it at the engine it just built, or at a different playback library. Tests need a way to choose both. The recording notification should also carry the engine's result code so callers can tell whether the copy succeeded.

Today the constructor of CMediaPlayer takes only the video control and calls api_.Load() with no argument, so the VLC library is fixed. FinishRecording starts a worker that calls convert::LoadEngine(convert::ProgramDir(), ...). Tests run from the build tree, and there ProgramDir() is probably the test binary's folder, not the bin folder where libconvert.so is placed. So a recording test can only ever get the unsupported result. The header comment for ToggleRecording also says nothing about what kNotifyRecording carries.

I'll keep the default behaviour the same for the application. The constructor gets a second parameter, defaulted to kVlcLibrary, and passes it to api_.Load. A new engine_dir_ member is initialised from convert::ProgramDir() in the constructor's initialiser list, and SetEngineDirectory overrides it. I prefer a setter for the engine folder over another constructor argument because it only matters at recording time. The worker lambda has to capture a copy of engine_dir_ at the point FinishRecording runs, rather than reading the member from the thread. Otherwise a later SetEngineDirectory could race with a running worker. I'll also document that kNotifyRecording's lParam is the engine's result code.

A test should set the engine directory to the build's bin folder, record a couple of seconds, and then check that the file lands under records/. It should also check that the notification arrives. The snapshot path should fall under snapshots/. While I'm in ReleasePlayer, calling malloc_trim after releasing the player returns the decoder arenas' freed pages. That is worth having, since the test helpers already include one that reads resident memory.